The test tree generator can only fill files with pseudo-random bytes taken from a size and a seed. Files with the same size and seed are therefore identical everywhere. Tests need files that differ in a single chosen byte, so the content comparison gets exercised. They also need large files that take up no disk space when only their sizes matter.

Today writeGeneratedContents fills a 64 KiB buffer from Random seeded with contentSeed and writes it in chunks until size bytes are out. Two planned files with one size and one seed come out byte-for-byte equal. There is no way to make near-duplicates that differ at a specific offset. Large trees also cost real data blocks. I am adding flipAt/flipMask to PlannedFile and applying the XOR inside the chunk loop. I track a running offset so the flip lands in whichever chunk contains flipAt. The condition needs to be flipAt >= offset and flipAt - offset < chunk. A mask of 0 means no change, and a flipAt past the end of the file is simply never reached. For the hole case I skip generation and call ftruncate to size. I retry on EINTR and return false on any other error.

Flipping one byte keeps the rest of the stream identical. That makes it a sharper test than changing the seed, which makes the whole file differ. A test should check the following. The flipped byte differs only at flipAt, including at a chunk boundary and at the last byte. A mask of 0 gives unchanged output. A hole file has the right length and reads back as zeros. The header comment for the writer needs updating to describe both modes.